When the phone stops answering, the thread that talks to it over CMobileCore cannot be ended quickly. It stays inside an exchange until the timeout runs out, or it sits in a pause. Another thread needs a way to ask that the link be abandoned, so that shutdown or a cancel happens promptly and does not wait for the silent phone.

Right now Exchange loops until the expected answer arrives, the timeout passes since the last data, or an error token shows up. Its only way out while the phone is silent is the timeout check. Sleep passes the whole duration to a single sleep_for, so a long pause cannot be cut short. The owner of the object holds no handle that tells it to give up. I want an optional pointer to an atomic<bool> that the caller supplies, set through a setter. A null pointer means the object is never stopped, so existing users behave as before. Exchange checks the flag at the top of each loop pass and returns false.

Sleep becomes a loop against a steady_clock deadline. Each step sleeps the lesser of the time remaining and a short stop-check interval, and it ends early once the flag is set. A zero or negative duration does not sleep at all. Because Sleep and GetTickCount are virtual, tests can fake the clock. A test should check that setting the flag makes Exchange return false without waiting out timeoutMs. It should also check that a real Sleep ends soon after the flag is raised, and that a null flag changes nothing.